Today, wiring in the roof stage hooks up only its snap points and its entry. Its prompt, its executor and its roof lines on the canvas are not registered. The roof stage should be attached whole from the main program, together with its panel and eave-height display, so that the stage actually works on the canvas.

At present attachRoofStage(StageTable&, RoofWork&) sets three hooks: enter resets the work tables, capturePoint snaps to the nearest roof point, and afterRedraw clears the points. Nothing registers stage 4's message or its input run, and nothing draws its roof lines. main calls only that function. I am adding an overload that takes the PlanCanvas, RoofScope, UiPort and MainFrame. It calls the existing function on canvas.stages and registers stage 4 with YaneMsg and a YaneInput run on canvas.pic(). It also sets the stage's roofLine hook to YaneLine. I keep the narrow overload so its tests can still use a bare StageTable. The header only needs forward declarations.

The panel code takes its state from RoofScope, so RoofScope also has to inherit RoofPanelState. main then switches to the new overload, wires the roof panel, and sets hooks.yaneShowEaveHeight. A test should check that after attaching, stage 4 exists with its roofLine set and that entering it still resets the work tables.